When text isn't a known key, Localize turns it into display text by reading every byte as Latin-1. That garbles names typed in the edit control, which stores UTF-8: "tür" comes out as mojibake. UTF-8 text should display correctly, and older Latin-1 data should still display as before.

Today Localize, on a missed lookup, runs str::convert_string_to_unicode over the text, which widens each byte on its own. A UTF-8 "ü" (C3 BC) or a Cyrillic letter becomes two characters, and the euro sign becomes three. The edit control now writes UTF-8, so every typed non-ASCII name is affected. I can't simply switch to DecodeUtf8, because stored older texts are Latin-1, and a lone 0xFC byte would turn into U+FFFD. So I decide per text: if the bytes decode as UTF-8 without any replacement character, I use the decoded form; otherwise I fall back to the Latin-1 widening. Pure ASCII passes either way. One edge case: a valid UTF-8 text that really contains U+FFFD would be treated as Latin-1. I accept that as rare.

The test should pin down both branches on keys that aren't found. "tür Ж€" given as UTF-8 bytes (2-, 2- and 3-byte sequences) should come back as the right code points, and "t\xFCr" in Latin-1 should still give "tür". Both must still return kKeyNotFound.